Equipment and stack records are looked up in several screen files, each with its own slightly different checks. The shared UI looks up a worn item one way, the goods screen another way, the wear/take-off code a third way, and the item-comparison and look-refresh code index the hero's furnishment array directly, without checking the record length. Touch zones around layout anchors are also built by hand in more than one place. I want one consistent lookup, for both "the slot has a valid record" and "the slot is actually worn", used everywhere. That way a short or missing record is treated the same on every screen, and the checks cannot drift apart.

Right now `GameUI::wornGear` checks the hero, `sAttr`, a slot range of 0 to 7, and the furnishment array length. It then checks that the record is non-null and at least `kEquipRecordLen` long, and finally that `sAttr[15 + slot]` is at least 1. `UI_Goods` has its own `slotRecord` and `wornRecord` pair, which uses `goods::isEquipRecord` instead. The wear code has a free `wornRecord(player, slot)` that checks against `kGearSlotCount` and the record length but not the worn attribute. `wearItem` checks `sAttr` separately. `compareEquipment` and `refreshEquipmentLooks` only check that the slot index is in the array and the pointer is non-null, so a short record would be read past its end.

The cleanest fix is to lift the `UI_Goods` pair into `GameUI`, since it already uses the shared `isEquipRecord` test. `UI_Goods` calls `wornRecord` and `centredZone` unqualified, so it probably derives from `GameUI`. `slotRecord` answers "is there a proper equipment record here". `wornRecord` adds the `sAttr[15 + slot] >= 1` test on top. I bound the slot by `kGearSlotCount` rather than a literal 8. I should confirm that `GoodsTables.h` is visible where `GameUI` needs it, and that `kGearSlotCount` is visible there too.

Each caller then gets the right variant. `paintHeroFigure` needs the worn weapon, so it uses `wornRecord(0)`. `wearItem` only needs the slot's record, so it uses `slotRecord`, and its own `sAttr` null check can go because `slotRecord` already refuses a null `sAttr`. `compareEquipment` keeps its own `wornNumber != 0` test but takes the record from `slotRecord`, which gains the length check. The private `stackAt` in the bag code is replaced by `goods::stackAt`. The hand-written length checks there become `isEquipRecord`, assuming those two are equivalent. That is worth a look.

`refreshEquipmentLooks` becomes a loop over `kLookSlots` that asks `slotRecord` for each slot and passes either `record[0] - 1` or -1 to a per-slot look switch. That switch walks the four groups and updates any group whose `kLookSlots` entry matches the slot. This keeps the existing slot-to-group mapping and lets a single slot's look be refreshed without redoing all four. One behaviour difference: if `sAttr` is null or the record is short, the look now falls back to row -1 instead of reading the record. That seems right, but `tables::number` must handle row -1 the same way it did before. The old code could already pass -1 for an empty slot, so this is probably fine.

The zone code gets the same treatment. `tutorialTargetHit` repeats exactly what `centredZone` does with a centred square. `UI_Goods::registerZones` has a local lambda and a `groupAnchor` wrapper around `partAnchor`. Both should call `centredZone`, which, like the code it replaces, skips a zone whose anchor is missing. Separately, `rebuildPickList` can take the count from `countScrolls` or `countGems` rather than recomputing it.

A test should cover these cases. `slotRecord` and `wornRecord` return null for a negative slot, for a slot at or beyond `kGearSlotCount`, and for a short record. `wornRecord` is null while `slotRecord` is not when the worn attribute is 0. `wearItem` does nothing for a slot with a short record. Looks fall back to row -1 for an empty slot. The tutorial and goods touch zones keep the same rectangles and codes as before.